The chorus, delay and tuned-comb delay rings are plain zero-initialised arrays or vectors, so their memory is committed and written up front. Because clearing fills them again even when nothing was ever written, fresh rings cause page faults at unpredictable times. Untouched rings should cost nothing until used, and first-touch faults should happen during audio preparation, never on the audio thread.

Today the four-tap chorus holds `double ring[kRingSize] = {}`. `clearRing()` returns early only when `zeroRun >= kRingSize`. Otherwise it calls `std::fill` over the whole ring, even if nothing has ever been written to it. The plan is to switch the ring to `zarn::CZeroedDoubles`, which hands back zero pages the OS has not yet touched. Because of that, a fill on a fresh ring would be wasted work and would also commit pages. So I'm adding a `ringWritten` flag. `process()` sets it whenever it writes the ring. `clearRing()` fills only when the flag is set, then resets it to false and sets `zeroRun` to the ring size. This mirrors the flag the tuned comb already has, but there the flag now starts false, because a new ring holds only +0.

Code that writes the ring from outside also has to set `ringWritten`, or a later clear will skip the fill and leave stale samples behind. The tests that poke the delay rings need that update, and the chorus poke in the random-patch test probably needs a look too. The old fill used raw array bounds, so it changes to `ring.begin()` and `ring.end()`. `prepareForAudio` should call `touchPages()` on the rings so their first-write faults happen there. Tests should check that an externally written ring is cleared to +0 once the flag is set.